The editor render tests cover the update pill and the modes, but nothing renders the EQ tab strip with each of its tabs selected. That leaves all four tabs (input, delta, output and saturation) unchecked at both editor widths, the narrow one and the one with scopes. A regression in the strip's rounded corner, in the dimming of a bypassed strip's tab, or in where the saturation pad draws its node would go unnoticed. I want each tab rendered at both widths, with those visible details checked and PNGs written for review.

At present the render fixture builds a VorlaZoralClipperEditor from the processor, renders it and writes PNGs, and it checks a few pixels, for example the pill's colour. No test selects a tab through the eqCurrentTab parameter or looks at what the tab strip draws. I want a test that loops over both widths and all four tabs. For each case it sets the flags with setFlags (scopes, false), sets the tab and builds a fresh editor. It should first assert that eqTabStrip->getCurrentTabIndex() matches the tab, so a failure in restoring the tab shows up directly rather than as a wrong picture.

Before the loops I set the state so the images actually exercise something. The saturation node goes to 0.35/0.6 so it sits away from the corners. I also set jfetFlip on, put opampMode at 1 ("Retro"), turn xfmrMute on and turn preBypass on, so the input tab is drawn dimmed. This gives one fixed scene that every render shares. I considered a separate test per feature, but that would mean more editors and more images for no extra coverage.

I want cheap pixel checks on top of expectWindowAndPanel. The first is the strip's bottom-left pixel. The rounded corner should let the window colour, 0xff1c1c1e, show through there. The second is on the saturation tab. I would rather not hard-code the node's pixel position, so I take the pad geometry from the same rules the pad uses: padArea for the content component's size, then nodePosition for 0.35/0.6. I map that point into editor coordinates with getLocalPoint and expect 0xfff5f5f7 at the node's centre. This needs the eq/SaturationPadRules.h include. If the pad's layout changes later, the test still follows it.

I also render the pad alone at 2x on 0xff2c2c2e, which gives a closer image of it. Every editor image's file name carries the tab name and the width, so SCOPED_TRACE can point a failure at the right case, and each such PNG is checked to exist.